On the 32-bit board, the instrument's tick counter reports a failed read at about 300 seconds of uptime, even though nothing has failed. The kernel's times() counter passes through the value that the code treats as "failed", so the running clock mistakes a normal tick for an error. A read that really fails also gives no reason. The tick counter should never report a failure for a valid value, and it should behave the same on the instrument and on the host. When a read does fail, it should return the system's error number so the failure can be logged.

Today the Linux platform uses its own clock, LinuxClock, which overrides DoReadTicks with ::times(). It treats a result equal to clock_t(-1) as failure and scales by sysconf(_SC_CLK_TCK) when the rate is not 100. The trouble is that -1 is also a value the counter reaches at 300 s of uptime on a 32-bit board. At that moment ReadTicks returns false for a valid reading. ReadTicks also returns a plain bool, so a real failure carries no cause.

I could keep times() and clear errno before the call, then check it afterwards. That is fragile, and it still leaves a tick source that only the instrument uses. Instead I read CLOCK_MONOTONIC with clock_gettime inside SteadyClock::DoReadTicks, so the host and the instrument share one implementation, and I delete LinuxClock. The platform then holds a plain SteadyClock. The conversion is tv_sec * 100 plus tv_nsec / 10,000,000, computed in 64 bits and then truncated to uint32_t, so the counter wraps at 32 bits as before. clock_gettime signals failure through its return code and not through a value of the counter, so no reading can be mistaken for an error. ReadTicks and DoReadTicks now return int: 0 on success, errno on failure. The default Clock::DoReadTicks returns 0. ManualClock's SetTicksFail has to take an error number, and every caller that checked the bool, probably the TimeProc loop in the time keeper, needs a look.

At the same time the stop flag leaves this header. It becomes StopToken in a shared stop header, so it can also carry a descriptor that waiters outside the clock can block on. RequestStop now calls stop.Set() instead of reaching into a private member. SleepUntil, Periodic::Wait and the holders of stop flags (the paced test thread, the time keeper) switch to the new type. The header comments for SteadyClock and RequestStop have to say what now holds: ticks come from CLOCK_MONOTONIC from boot, and a stop also wakes waiters on the token's descriptor.

For tests, I pin the ManualClock path first: a reading at 123456789 µs gives 12345 and returns 0. After SetTicksFail(EIO), the same call returns EIO. For SteadyClock, I sample CLOCK_MONOTONIC in hundredths before and after a ReadTicks and check that ticks − before ≤ after − before. The arithmetic is unsigned, so the check still holds if the counter wraps between the two samples.